On drivers that top out at OpenGL 4.5, such as Mesa's software renderer, window creation fails its first request and falls back to a 3.3 context. Each failed attempt costs a whole window, and it loses the upscaler, which needs 4.3. We want the newest available context reached on the first try.

Right now create_window walks the versions table, asking for a 4.6 core context first and then 3.3. Its comment says the presentation needs only 3.3, but the upscaler needs 4.3. A driver that stops at 4.5 rejects the 4.6 request and lands on 3.3. That burns one window creation and leaves the upscaler without the context it needs, even though 4.5 would do. I could add a middle 4.5 step between 4.6 and 3.3, but every failed request costs a whole window.

A core version hint is a floor, not an exact match. Drivers hand back the newest core context they have, so asking for 4.5 still gets 4.6 where it exists. Changing the first entry to {4, 5} fixes the fallback without lengthening the loop, and 3.3 stays as the second request. I'll rewrite the comment to explain this. Any code that checks the version it actually received, rather than the one requested, probably still needs a look. A test should confirm that a 4.5-only driver gets 4.5 on the first attempt.